A delay marked as fault tolerant is judged wrongly when it simply runs out. The time-out of a delay is its normal, successful end, and a plain delay that times out counts as passed. A fault-tolerant delay that times out is counted as a tolerated fault instead, so a test whose steps all succeeded does not report "All conditions passed". A delay that ends on its time-out should count as passed whether or not it is fault tolerant. The condition-verdict tests should also cover fault-tolerant delays, both when they run out and when a script fails them.

In Test::slotConditionState each condition is sorted into passed, tolerated or failed by its m_iState. A running delay in state 2 returns early, and state 4 counts as passed. Any fault-tolerant condition in states 5 to 7 counts as tolerated, and only non-fault-tolerant ones count state 6 as passed. State 6 is what a delay reaches when it runs out, so setting m_bFaultTolerant on a delay turns its normal finish into a tolerated fault. That is backwards, because running out is how a delay succeeds.

The simplest fix is to treat state 6 like 4: passed, regardless of fault tolerance. Tolerated then narrows to fault-tolerant conditions in states 5 or 7, and the failed branch keeps 5 or 7 for the rest. I prefer this to adding a delay-specific branch, because the result no longer depends on the flag for state 6 at all. One edge still needs a look. If an ordinary fault-tolerant condition can also end in state 6, it would now count as passed rather than tolerated, so I want to confirm that only delays reach that state.

In conditionVerdicts_data I add a kind "D" for a fault-tolerant delay and an action "=" that fires the delay's time-out through slotConditionTimeout, rather than setting a script verdict. In the setup loop a case-insensitive match on "d" creates the delay, and fault tolerance is set when the kind is "D". The new rows pin two outcomes for "D,c". When the condition passes and the delay runs out, the test reaches state 4 with "All conditions passed". When the delay is instead failed by script, I expect state 5 with "1 condition failed". The second case guards against the new rule being read as "fault-tolerant delays always pass".